When a new picture is staged after a message has been generated, the old message stays on the clipboard. QQ reads the staging file at the paste, so that message would paste the new picture under the old text. The old message should come off the clipboard before the new picture is written into the staging file. The user should be told: "图片换了，剪贴板上的上一条消息已撤下，请重新点生成。"

In the test where two generate presses come during the hold, the clipboard changes once, for the one message. Then the fence stages another picture. That picture replaces the file the message names while the message is still on the clipboard. So a paste in QQ would show the fence's picture beside text that was written for the earlier one. The fix is to take the message off when the new picture comes in, before it is staged, and not to leave it there and hope the user generates again. Taking the message off is itself a clipboard change. So this test should now count two changes: the message, then its removal.

The test should check that count, and that 编辑框9 shows the exact notice text. The web-drop test in the other file pins the ordering with a watch on the staging file. It checks that the clipboard never offers the old message while the file holds the downloaded picture.